Saving a picture from a window still relies on drawing and colouring state that the window holds itself: the drawing counter, the density settings and the parameter text. This state is being moved into a separate picture document that owns the drawing. Save As has to go on working after that move. It should propose the same file name, embed the same parameters, and keep more than 8 bits per channel wherever the colouring has them and the chosen format can store them.

Today proposedSaveName picks the window title when drawingsRunning_ is zero and pictureName otherwise. SaveAs1Click embeds the window's own parameterText('.'). It decides on a 16-bit save only when density_.enabled is set, the format has SixteenBits(), and the remembered kSixteenBitsKey allows it. When it does, it builds the 16-bit picture on the spot with DensityColour from counts(), reductionBlock_, density_, densityGradient_ and v.white. The constructor and the reduction code now hand drawing, density and reduction over to document_, so these members are going away and the save path has to ask the document instead.

For the name, "no drawing running" becomes document_->state() == PictureDocument::DrawingState::kIdle. The parameters come from document_->parameterText('.'). For the deep picture I don't want the window to know how any colouring produces high-depth data, so I ask document_->sixteenBitPicture(), which returns an optional Picture16. The sixteenBits test drops the density condition and keeps the format and preference checks. If the document has nothing deeper to give, the optional is empty and we fall back to SaveImage of *shown. That fallback keeps 8-bit colourings saving exactly as before. The call sits inside the existing bad_alloc catch, so running out of memory while building the deep picture still shows the same message.

Tests should pin down three things. A density picture saved as PNG or TIFF with the preference on comes out 16-bit. A plain colouring saved to the same formats comes out 8-bit. The proposed name follows the title while idle and pictureName while drawing. The header still needs checking for the removed members.